Opening a named pipe or a device instead of a regular file goes wrong: the size limit is not enforced, so reading can run on without bound, and a successful read can still be reported as "Cannot read file". Such input should be read up to the limit and rejected with the usual too-large message beyond it.

Today `read` rejects a file when `file.size()` exceeds `limit`, then calls `readAll()` and reports a read error when the byte count differs from `file.size()`. For a sequential device, the size probably reflects only what is buffered, often zero. That means the limit check passes whatever the stream holds, `readAll()` takes everything, and the size comparison likely fails on a good read.

So for a sequential file I read at most `limit + 1` bytes. One extra byte is enough to tell "exactly at the limit" from "over it", without pulling in an endless stream. I apply `bytes.size() > limit` to every file; that also covers a regular file that grew after its size was checked. I keep the size comparison only for non-sequential files, where it still detects short reads. The other callers still need a look to confirm they expect the too-large message here.

Tests should pin down four cases. A pipe carrying exactly `limit` bytes is accepted. A pipe carrying `limit + 1` bytes returns `tooLarge`. A pipe is never reported as a read error. Regular files behave as before.